The Japanese-locale test of the translated frame checks only the menu titles, the start command text and the status bar. It never checks the Receive menu's items in Japanese, although the English test checks the whole list. A few Japanese command labels are asserted one at a time in unrelated frame, record/replay and clock-feed tests, and some labels, such as 実波形(&W) and スペクトル(&P), appear not to be covered at all. The Japanese test should pin down the full Receive menu as one list, the same way the English test does.

Today AnEnglishLocaleShowsEveryTextInEnglish builds the frame and then collects the text of each QAction in m_frame->ReceiveMenu() into a local QStringList. It joins them with '|' and compares the result with one expected string. The separator appears as an empty entry between S&pectrum and E&xit. The Japanese test has nothing like this. Instead, the other test files each check a label of their own, such as 録音(&R)..., ファイルを開く(&O)..., タイムコード(&T) and 時計合わせの設定(&K).... That coverage is scattered, and it says nothing about the order of the items or where the separator sits.

I am moving the collecting loop into a small fixture helper, Commands(), beside Shown(). Both locale tests then compare one joined string. I prefer this to copying the loop into the second test: it keeps the two assertions the same shape, and a future third locale can use it too. The helper reads the actions as they stand before the menu is first opened. That matters because the start item's text changes once reception runs (停止\tSpace after Space). So the expected Japanese string begins with 開始(&S)\tSpace, which agrees with the existing StartText() check. The English expectation stays the same text, only split across the string literals in a different place.

With the whole menu pinned here, the single-label assertions elsewhere become redundant, and they come out in the same pass. Those are the record and open-file checks, the time-code item check, and the clock-feed text check. The tests keep their behaviour checks. The Japanese expectation has to match the translations exactly, including the ellipses, the tab before Space, the empty separator entry, and アプリケーションの終了(&X) as the last item.